When the window closes and the player agrees to install a pending update, a named pipe sitting where the kept checksum file should be can hang the test run, since the file read waits on the pipe indefinitely. Tests need a way to put a pipe at such a path and make sure a regression fails its test instead of blocking the whole run. They also need a way to tell whether that happened.

The test support already has placeSocket, which leaves a Unix socket at a path so code can be checked against a non-regular file. To cover the checksum case, I also need a FIFO at the path. The risk is the test itself: if the code under test opens the pipe for reading in the normal blocking way, it waits for a writer that never comes. Then the run stalls instead of reporting a failure. So next to a plain mkfifo helper I want a watchdog object that lives for the test. After a grace period it plays the writer: it opens the pipe for writing and closes it again, which releases a reader stuck in open or read.

The watchdog runs on its own thread. It first waits on a condition variable for the given number of seconds, so it returns at once if the test finishes and the destructor sets m_stopping. After that it loops. Each pass tries a non-blocking write-only open, which succeeds only while some reader holds the pipe, including one still blocked in its own open. When the open succeeds, the watchdog records m_fired, closes the descriptor, and waits 10 ms before trying again. The loop releases the mutex around open so the destructor can always get in, and the destructor joins the thread. The test should assert that fired() stays false, the pipe is reported as not a regular file, and nothing gets started.